The demo test finds the preparation script and the demo source files relative to the compiler's idea of the test file's path. That breaks whenever the build records a relative or remapped path. The demo files should be found from the project's source root however the build is laid out. The test must also keep compiling now that opening the database connection takes its key explicitly.

Right now ScriptDemo builds the path to demo/preparar-demo.sh from QFileInfo(__FILE__) plus "../../demo/...". The same trick is used to copy demo/fuentes files elsewhere. That only works if __FILE__ expands to a real location two levels below the repository root. With relative paths, path remapping or a moved test folder, the script is not found and Preparar fails for reasons unrelated to the demo itself. I'd rather anchor on a compile definition holding the source root, VENTALIO_SOURCE_DIR, and resolve "demo/preparar-demo.sh" against it with QDir. The test target has to define that macro, so the build files still need a look. The fuentes helper needs the same change.

Separately, openConnection is moving to take the key as a second argument instead of picking it up on its own. So the installation test has to pass gstrPwdBBDD, which it has just set from LeerClaveBBDD. Every other caller needs the same update, including TestDb::Open, CicloBBDD, frmLogon and the schema and cycle tests. Files that include AppError now use base/ instead of app/. The test should still pin down that the prepared database opens with the stored key and that no message is shown.